The console prints benchmark, cachehit, cacheresource and trace show results only as human-readable text. Scripts that want the numbers have to scrape that output. I'd like a `--json-results FILE` option that appends one JSON object per finished run, with the printed text left exactly as it is. I'd also like a working `--version`, and the console should expose metrics when the configuration asks for them.

Today `RunConsole` starts the host, loads the diagnose plug-in and runs the session, then stops the engine. `Main` handles `--help` but has nothing that answers `--version`, even though the usage already lists it. The plug-in has no configuration channel of its own. Its result recorder reads `KIV_DIAGNOSE_JSON_FILE` from its environment, so the console's job is just to hand the `--json-results` path through. I'll call `setenv` before `LoadDiagnosePlugin`, and only when `jsonResultsPath` is non-empty, so an unset option leaves the environment alone. That requires `<cstdlib>`. I'd rather do this than add a plug-in entry point, because the plug-in already reads this variable in its tests. `--version` prints "kiv-console " followed by `KIV_VERSION` and returns `kExitOk`, right after the help branch.

I'm also wiring in a `MetricsExposer`, started through `StartConfiguredMetrics` after the plug-in loads. On failure it has to call `StopEngine` and return `kExitFailure`, the same as a plug-in load failure. On the normal path it stops after `attach.Stop()` and before `StopEngine`. The plug-in tests already cover three things: the records match the printed figures, an unwritable file changes nothing, and a failed command records nothing. A console test should pin down that `--version` exits 0 with that text, and that the option really reaches the plug-in's environment.